The imaging and metadata code reads the user's WIM temporary-folder setting from global app settings deep inside the worker and metadata routines. That makes the temp folder impossible to set per operation and forces tests to mutate and restore global settings. The folder should instead be passed in by the caller, with empty meaning the system default.

Right now StartApply sets task.TempPath from AppSettings().wimTempPath. Likewise, SetWorkingTemporaryPath in the image XML code reads the same setting and falls back to SystemTempPath() when it is empty. The worker layer therefore depends on the app's settings module. The test for a missing temporary folder has to save AppSettings().wimTempPath, overwrite it, run the apply, and restore it. The restore comes before the assertion, so that a failed run does not leak global state into later tests. The cure is to make the temp folder an input. ApplyRequest gets a tempFolder field, SetImageMetadata and WriteImageIcon/DeleteImageIcon take an optional folder (empty meaning the system's), and ImageXmlSession is constructed with it. The page, which is the one place that legitimately knows about settings, fills the request from AppSettings().wimTempPath.

In MountPage I include common/settings.h, which is the moved header, and set request.tempFolder. The task type becomes OperationTask, whose events are named callStarted/callEnded, so I rename the handlers. Every other caller of the metadata and icon writers probably needs a look too, so that it passes the setting instead of relying on the default. The test should set r.tempFolder to a nested missing path, then check that the directory gets created and the log matches a full success.